Removing a node from the catalogue model rebuilds the whole children's index, so each removal costs time in proportion to the whole catalogue, not to what changed. Removals, and probably adds too, should update that index in place. The tree must still show exactly what a fresh read of the model's own file shows, with no model-consistency warnings.

Today `CatalogueModel::Remove` collects the node and all its descendants into a sorted `gone` list. It erases the matching records from all of `records_` with `erase_if`, counting their text and tag sizes into `unusedChars_`. Then it calls `IndexChildren()`, which rebuilds `children_` and `childStart_` over everything. I want to mend the index where it changes instead. Nothing before the parent's run in `children_` changes. The removed node leaves its parent's run, so that run's length drops by one. The runs that belonged to gone nodes only held gone nodes, so they can be dropped whole. I can filter `children_` from `childStart_[parentAt]` onward, then walk `childStart_` from the parent's position, rewriting offsets and skipping the runs of gone records. The record filter can also start at the node's own position, not at the front. A root removal, where the parent is `kNoCatalogueNode`, and deep subtrees are the cases most likely to go wrong.

A full rebuild is the obvious alternative: it is simple and always correct, but its cost is exactly what I want to avoid. So the test has to carry the correctness. I'll run a deterministic pseudo-random mix of 400 adds and removes, under random nodes and sometimes at the root. After every step I compare `Shown(m)` with a fresh model built from `ParseModCatalogueFile(m.FileBytes())`, whose index is built whole in one pass. I'll require the tree to grow past 20 nodes so the mix is not trivial. I'll also capture `QAbstractItemModelTester` warnings and expect none.